When an install over an earlier one is stopped at the wrong moment, the product can stay listed as installed while its uninstaller is gone. Replacing a file first moves the earlier file aside and only then puts the new one in its place, so for a moment the real name holds nothing. The real name should hold either the earlier file or the new one at every moment. A rollback must still restore the earlier file. This must also hold on volumes without hard links, for read-only files, and for the uninstaller.

Today `Place` records the change in the journal and, when the earlier file is to be kept, calls `OsMoveFileEx(path, kept, 0)`. It then renames the temporary file onto `path`. Those are two separate renames. If the run stops between them, the real name is empty. For the uninstaller, this means the product is listed but its listed command cannot start. The flow test that stops runs mid-way even accepts this today as "listed, its uninstaller aside".

The fix is to keep the earlier file while it also stays at its real name, and then let the new file replace it. I expect `Rename` to replace an existing target, but I'll confirm that before relying on it. A hard link gives `kept` for free: it is a second name of the same bytes. A link is not always possible or right, though. Volumes like FAT or network drives make no links. Read-only files need a copy, because a rename refuses to replace a read-only target and the attribute belongs to both names. The uninstaller needs a copy as well: its recovery runs from the real name, and a second name of a running program cannot be deleted. In those cases I fall back to `OsCopyFile`. The copy should be as durable as a new file on its way in, so I clear the attributes, open it for update, flush it, close it, and then restore the original attributes. Before any of that, I open the file with `DELETE` access. A file held open without delete sharing could neither be replaced nor have its second name removed, so I fail there with nothing left behind. That changes the error the held-file tests expect from `MoveFileEx` to `CreateFile`.

Though read-only files are copied and not linked, the real name still carries the attribute. So when `kind == File` and the attribute is set, I clear it on `path` before the final rename. `OsGetFileAttributes` may fail and leave `attributes` at zero. That only means no read-only handling, and the link path is tried.

Undo gains a new intermediate state: stopped after the link is made but before the new file arrives. Then `kept` and `path` are two names of one file. Renaming one name of a file over another changes nothing under Wine, so `kept` would linger. `UndoFile` therefore asks a new `IsSameFile` helper in the system files module, which compares volume serial and file index. If both names are the same file, it just deletes `kept`. The helper opens each path for attributes only, so other handles' sharing cannot deny it. The system layer also needs `OsCreateHardLink` and `OsCopyFile` wrappers with their call names for error text and the fault-seam pause. `KeepEarlierFile` needs `Product::UninstallerEntry` to recognise the uninstaller by its leaf name.

Tests should pin down that a listed product always has its uninstaller after a stop at any step. A listed product with no uninstaller should now be a failure, not an accepted outcome. A held file should fail at the `DELETE` opening with a `CreateFile` error. Worth covering too: rollback after a stop between link and rename, read-only earlier files keeping their attribute after rollback, and the copy path where links are unavailable.